The server keeps no record of which historical logbooks exist or what time span each one covers. Queries and client listings need that information, and so does size control, which has to find the oldest logbook to remove. The index should live with the server object, be usable from any thread, and persist in the project's index file.

The server object holds the catalogue and the logbook session state, and everything about the logbook is guarded by LogbookLock(). Nothing on it records the historical logbooks or their date ranges, so listings and oldest-first removal have nothing to read. I want a LogFileIndex member owned through a unique_ptr, forward-declared in the header so the class stays light, and created in the constructor next to the catalogue so it is never null. Writers change it under LogbookLock(). Readers such as queries and listings run on other threads without that lock, so the index has to carry its own reader-writer lock, and each change must be seen whole.

Other work follows. A refresh has to scan the files or server tables, and the remover has to walk a snapshot of the index. A test should confirm that a refresh marks logbooks as seen, sweeps out the unseen ones, and writes the index file only when something has changed or the index is rebuilt.